Every save now records a history of attempts. The export to the archive on disk still carries only the tabtesti rows, so that history never reaches the exported file. The export should also bring over the history rows the target lacks, all or nothing with the tabtesti rows, and report how many it added.

Today exportArchive calls store.appendAllRowsTo(target, &rows) and fills ExportOutcome with rowsAppended and templateCopied only. The store is gaining a history table, tentativi. appendAllRowsTo is to carry the history rows the target lacks, matched by their codes, inside the same all-or-nothing transaction on that file. It reports their count through a new optional out-parameter. On the export side, I need to pass an int for that count and copy it into a new historyRowsAppended field on ExportOutcome. That field has to be declared where ExportOutcome is defined.

I am not adding a second call or a second transaction here. A disk that fills up halfway must still leave no export that looks done, so the history rows have to succeed or fail together with the tabtesti rows. The disk-full and I/O error branch therefore stays as it is. A test, or the benchmark, should check that historyRowsAppended equals the number of history rows in the store. A second export into a file that already holds those codes should probably add none.